Several panels connect directly to many view-model signals, and each one triggers a full refresh. The settings window, for example, refreshes once per setting when a reset changes seventeen settings. Panels should refresh once after a burst of changes. Tests should be able to tell how many refreshes happened.

ViewModelObserver already coalesces notifications. Its relay() returns early while a flush is pending and sets pending_; flush() clears the flag and calls onChange_. Its existing constructor decides by itself which view-model signals it connects to. Panels like FenInputCard, PGNGamePickerSheet and TurnStatusBanner wire their own signals straight to refresh slots, so they get no coalescing. I'll add a constructor that takes an initializer_list of change signals plus the callback, and connect each one to relay(). That way each panel names exactly the signals it cares about.

An empty list has to work, because the settings window probably connects its signals to the observer afterwards. I'll also keep a refreshCount_ that flush() increments before calling the callback. Tests can then pin down that a burst of emissions, such as a settings reset, produces exactly one refresh, and that a later change produces another. The header needs the new constructor, the ChangeSignal type and an accessor for the count.